A shared item (a local file or a folder) cannot yet be added to a share batch. It has to be copied into the batch folder as one data file and recorded with its name, length and MIME type. The copy must refuse anything invalid: a non-local URL, a path that is not UTF-8, a bad name, a full batch, a non-regular file, or more than 50 GB. It must honour cancellation, report progress, and notice a source that changes while it is copied. A wrong entry or a half-written inbox would show up later as corrupt shares, and a long copy has to stay stoppable.

Today ShareStore has helpers such as mime(), which picks a MIME type from an optional value, and failure(), which builds an Error. It keeps entries_ and a finished_ flag, but it has no way to take an item into the batch. I need an append entry point. Each accepted item gets a fresh identifier and becomes "<id>.bin" in batchFolder(). It is validated first: the batch is not finished, it is under kMaxItems, the URL is a local file, the path has no NUL and is valid UTF-8, and safeName accepts the name. The path ends up in JSON, so a Latin-1 path is refused before any byte moves.

To tell directories from files I use fs_.linkStatus, so a final symbolic link describes itself and is not followed. A directory goes to DirectoryWriter::write and is recorded with directoryMime. A regular file must have a non-negative st_size no larger than maxBytes, otherwise it fails with "Il file non è regolare o supera 50 GB.". Before copying I call requireFreeSpace with the expected size. Whether the directory path checks free space on its own is probably the writer's job, and I still need to look at that.

The copy itself is the hard part. st_size cannot be trusted as a bound: a file that reports 0 can yield data without end, as /proc/self/pagemap does. I ask copy_file_range, through fs_.copyRange, for at most the chunk size or one byte past expected, whichever is smaller. That way growth shows up as count > expected, and I fail with "Il file è cambiato durante la copia." instead of copying on. If the file shrinks, the short count is caught in append by comparing it with expected. Any negative result from copyRange hands over to the buffered loop, because copy_file_range does not say which side failed, and "not supported here" is also an error. The read or write in the buffered path then reports a real fault against its own file. The offsets have already advanced, so readChunks resumes where the fast path stopped, starting from the current count. Near maxBytes a chunk has to be seen before it is written, so the fast loop runs only while maxBytes - count >= kChunkSize. After that, readChunks with a ByteLimit enforces "Il limite è 50 GB per file." without writing the chunk that crosses it.

Other things matter too. The output is opened with O_EXCL, and a failure there becomes "File non leggibile.". A small guard closes the input before the output on every exit. The output is synced before returning, so the copy is on stable storage. I check cancellation before the first chunk and after each fast chunk, and readChunks handles it in the buffered phase. A write that makes no progress and reports no error surfaces as "Scrittura interrotta.". Progress gets expect() once and advance() per chunk.

Elsewhere, the limits source becomes archive/copy_rules and no longer defines throwIfCancelled. I still need to confirm that this file reaches throwIfCancelled through one of its includes. The header needs declarations for append and copyRegularFile, and for kMaxItems, kChunkSize, maxBytes and directoryMime if they are not already there.

Tests should pin down several things. Each rejection happens before any file is created. A regular file round-trips with the right length and MIME type. A source that grows past expected fails with the "changed" message, and so does one that shrinks. Making copyRange return an error falls back to the buffered copy and still yields identical bytes. Cancellation before the first chunk leaves no entry. Progress totals equal the file size. A symlink to a directory is not treated as a directory.